The command-line tool can print the report and the other views of a linearity study, but it cannot say whether the study passes acceptance. A user who wants that answer has to read r², CV, the confidence intervals, lack of fit, residuals and the limits and judge each one by hand. I want a `dictamen` view that prints one tab-separated row per criterion (name, value, limit, result) and then an overall `DICTAMEN: CUMPLE` or `DICTAMEN: NO CUMPLE`. It should use the default criteria unless the user passes `--criterios` with a file of their own limits. An unusable file must stop the run with a message that names it.

The CLI already accepts views such as `informe` and `--tabla` and reports problems in a fixed way. A missing file gives "path: File not found." on stderr with exit code 1, and malformed arguments go through the usage-error table. The header now declares `verdictView`, which takes a study, a decimal character, a list of `AcceptanceCriterion` and an output. The criterion labels have been shortened to forms like "Coeficiente de variación (%)" and "Límite de detección (LD)". The printed acceptance page uses the same labels. So the CLI and the page should agree on exact text, and my tests should compare whole lines.

For the defaults I run the worked example with `--decimal .` and pin the full output. r² is 0.976252 against ≥ 0.98 and CV is 7.418 against ≤ 2, so both are NO CUMPLE. The slope interval excludes 0, the intercept interval contains 0, lack of fit is 0.642406 against ≥ 0.05, and the largest studentized residual is 1.50674 against ≤ 3. Those four are CUMPLE. The detection and quantification limits have no bound, so their limit and result cells are empty. The overall line is DICTAMEN: NO CUMPLE. The rows are the same as on the printed page, which keeps both outputs honest. The exit code stays 0 even when the verdict fails, because a failing study is an answer, not an error.

The second row uses a criteria file, and three things in it matter. First, only the criteria named in the file appear. The output has exactly three rows, r², CV and LD, so a file replaces the default set instead of being merged with it. Second, the CV limit is written with a decimal comma, "7,418", and is shown back as "≤ 7.418". Third, the value equals that limit and still passes, so the ≤ comparison is inclusive. The detection limit 0.514695 is now bounded by ≤ 0.6 and passes. The overall result becomes CUMPLE.

For refusal I check two cases, and each must give exit 1 and empty stdout. A missing criteria file has to produce the same "File not found." wording as `--tabla`. A file with `r2_minimo = alto` on line 2 has to name the file, then give the parser's message: "Línea 2 de los criterios: el límite «alto» de «r2_minimo» no es un número." The parser owns that wording. The CLI only puts the path in front of it, so the test pins the whole line.

The usage table needs two more rows. One is `--criterios` with no file after it. The other is `--criterios` used with `informe`, since criteria only make sense for `dictamen`. I'd rather reject that than silently ignore it. The argument parser and `showView`'s dispatch probably both need work so that `dictamen` carries the criteria list through. That still needs a look.

I write the criteria file into the test's temporary directory with the existing `writeTable` helper, even though the file is an .ini and not a table. The helper just writes bytes to a named file, so reusing it is simpler than adding a near-duplicate. Making the `criteria` column a QByteArray lets an empty value mean "no flag", so one data-driven test covers both paths.